When a file cannot be opened, the reason shown to the user comes from Qt's or the C library's wording. That wording can be English, depending on installed translations and locale. The reason should always read in Japanese, as the rest of the app's messages do, whatever Qt or libc would say.

In kelApp::OpenFile, when result.openError holds an errno, the message builds its reason with qt_error_string. That gives Japanese only if Qt's Japanese translations happen to be installed, and otherwise falls back to the C library's English text. The reader itself uses std::strerror for its own message, the bitmap loader does the same, and FileSaver uses qt_error_string, so the reason's language depends on the environment in several places. The existing test only checks for a non-English reason when the Qt translation is present. That is why the gap went unnoticed.

I'll add one shared errno-to-Japanese mapping in the model layer, SystemErrorText, and call it from OpenFile, the object file reader, the saver and the bitmap loader. The mapping has to return something readable for errno values it doesn't know. A test should pin that a missing file yields a ReadError ending in ファイルまたはフォルダーが見つかりません, unconditionally. The expected reason the test compares against should also come from a matching helper, SystemReason, rather than QFile::errorString.